The tree index misses channel groups linked onto the end of an existing data group's CG chain. It notices a new first DG, but when a CG is appended after a DG's last CG, the group count, the per-DG CG count, lookup by group number and the sortedness check all keep the old answers. Separately, counting the CGs of a DG still walks the whole chain on every call, which is slow for large files. Counts and lookups should always match a walk of the chains, capped at 65535, without callers having to refresh anything.

Today the index in `groups_of` is rebuilt only when it was never built or when the HD's first-DG link no longer points at the DG it remembered. Each indexed DG stores a pointer and a CG count, and each group stores the DG pointer and its CG. Nothing records where a DG's CG chain ends. So if I call `mdfblk_set_link` on a CG's `CG_NEXT_CG` to hang a new CG after it, the index still says one CG for that DG and one group in the file. The same gap exists for a DG appended after the last DG. Meanwhile `mdfblk_cg_count` walks `DG_FIRST_CG`/`CG_NEXT_CG` and stops at `UINT16_MAX`, so it disagrees with the index after such an edit.

The index header already describes the approach for channels: remember the chain ends and check them on use. I am extending that to DGs and CGs. Each data group records its first and last CG when indexed. The file-level check also confirms the last DG's next link is still null. A DG-level check (first CG unchanged, last CG's next still null) runs for the DG being asked about, and a mismatch triggers a rebuild. A full rebuild on every call, or making every caller of `mdfblk_set_link` invalidate the index, would also work. But the first is what `mdfblk_cg_count` already costs, and the second spreads the job across every editing site. Once the index is trustworthy, `mdfblk_cg_count` can answer from it for a DG of an open file and fall back to a walk otherwise. The header comment needs to say both that and which chain ends are checked. `mdfblk_index_groups` also has to check every DG's CG chain, not just the one asked about.

There are edge cases. A DG with no CGs has a null first and last CG, so only its first-CG link is checked. A created DG is not indexed, so counting its CGs must still walk. The 65535 cap must hold for both functions: a chain of 65536 CGs gives 65535 from the index count and from `mdfblk_cg_count`. Groups now refer to their DG by position in `dgs` rather than by pointer, so lookups go through that vector.

The tests currently compare `mdfblk_index_cg_count` against `mdfblk_cg_count`. That becomes circular once `mdfblk_cg_count` may use the index. I'll add a plain `walk_cgs` helper in the fixture and compare both functions against it. In the cap test, the walk should see 65536 while both counts report 65535.

In the test where a DG is linked in later, after the first CG I'll link a fresh CG into `CG_NEXT_CG` through `status_of` and check four things. `mdfblk_cg_count` and `mdfblk_index_cg_count` should both give 2. `mdfblk_index_groups` should give 2. `mdfblk_index_group(f, 2, …)` should return the same DG and the new CG. `mdffil_check_sorted` should now report `MDF_NOT_SORTED`. That pins down that an append at the chain end is noticed without any explicit refresh.